The workbench dose simulation is slower than it needs to be. Every history starts at the source and is tracked through the empty space above the compression paddle. Every single deposit is also rounded and added straight into a large 64-bit integer tally. We want faster runs without losing reproducibility: the same seed must still give identical totals on any number of threads. Callers, and tests in particular, also need a way to choose the batch size for a run, so that multi-batch behaviour can be checked without simulating millions of histories.

Right now `history` samples a `SourcePhoton` and hands its position straight to `transport`. The photon therefore starts at the focal spot and has to cross empty space before it reaches anything. In `deposit`, each energy deposit is converted to integer meV with `w * kQuantaPerEv + 0.5` and added into `tally_`, which is a vector of `int64_t` holding two entries per voxel. That keeps totals exact and independent of order, but it costs a multiply, a rounding and an 8-byte read-modify-write on a big array for every interaction. It also rounds each tiny deposit on its own, so many sub-meV pieces are lost or inflated one at a time.

For the start position, the geometry above the paddle is empty. So I can move the photon along its ray to the plane `paddleTop_`, which I set to `top - kPaddleThickness` in the constructor next to `phantomTop_`. I then nudge it by `kPush` so transport begins just inside the paddle rather than on its boundary. The distance is `(paddleTop_ - sp.pos.z) / sp.dir.z`, and I only move the photon when it is positive, so a source already at or below the plane is left alone. This is only correct if nothing in the scene above the paddle interacts with photons, and I need to confirm that against the scene builder. I also want to check that the source can never emit a direction with zero z, because the division would then produce an infinite or undefined step.

For the tally, I keep the exact integer totals as the place where results land, and add a per-worker `batch_` of floats of the same size. `deposit` adds into the float buffer. A new `endBatch` rounds each nonzero entry once, adds it to `tally_`, and clears the buffer. This halves the size of the hot array and moves the rounding out of the inner loop. Determinism still holds: one worker runs a batch in history order with `Rng(seed, b)`, so the float sums inside a batch do not depend on the thread count. Adding integers across batches is order-independent, as before. The cost is single-precision accumulation within a batch, which I accept as a trade-off for now. `endBatch` sweeps the whole buffer once per batch, so larger batches spread that sweep over more histories. That is why `kBatchSize` goes from 1<<16 to 1<<18, even though longer batches mean more float additions per voxel.

I considered a sparse list of touched voxels instead of the full sweep. The skip on zero entries is much simpler and is probably enough once batches are this long.

Other code has to follow. `runBatches` needs to call `w.endBatch()` after each batch's loop, including a batch cut short by a stop request, so that partial work still reaches the totals. It also needs a `batchSize` parameter in place of the hard-coded constant, both for the batch count and for the size of the last partial batch. `WorkbenchSimulation::run` takes an optional `batchSize` that defaults to `kBatchSize` and passes it through. Every other worker type used with `runBatches` needs at least an empty `endBatch`, and the worker requirements comment should list it.

The determinism test currently uses `3 * kBatchSize + 1234` histories, which would become far too slow at the new default. It should pass an explicit small batch instead, 8192 with `7 * batch + 1234` histories. That gives several full batches spread over 1, 2 and 3 threads plus a partial last batch. It should then check that primary and scatter totals match across thread counts, that the history count is exact, and that seed 43 gives a different result.